Encoding a PPM with `korimo-cli encode IN.ppm OUT.jpg` first loads the whole picture into memory and pushes it through the edit document, even though a picture saved without edits is just its base pixels. For large PPMs this wastes memory and time. I want a PPM to go from its file to the JPEG encoder row by row. The output bytes must be exactly what the current path produces at any quality, a header comment must not change that, and a truncated PPM must still fail cleanly.

Today runEncode calls writePicture(out, loadPicture(in), quality, comment) for every input. A PPM is therefore fully decoded into a Pixmap and then saved through the edit document. For an unedited picture that is a whole in-memory copy, only to hand the encoder the same rows. The CLI is getting a row reader for PPM files that exposes width, height, row(y, scratch) and failed(). The encoder takes an EncodeRequest with rgbRows and a composeRow callback. So for a .ppm input that opens, I build the request and call encodeJpegFile. I check ppm.failed() before the save result, so a short file reports "cannot read IN" rather than an encoder code. Anything else, including a .ppm the reader won't open, keeps the old writePicture path. Rewriting loadPicture would be the other option, but it would still materialize the whole picture, which is the problem here.

The risk is that the streamed bytes drift from what the document path writes. In the test I use a BMP of the same pixels as the reference, because a bitmap still goes through the document. I encode it at qualities 1, 90 and 100 and compare byte for byte against the PPM. I also build a PPM with a "# x" comment after the magic to check that the header parser skips comments.

Edge cases start with truncation: drop the last 100 bytes. Encoding should then exit with status 1, print exactly one line on stderr and leave no output file. That last check probably depends on the encoder removing a partial file when the row source fails, which still needs a look. I also want to confirm that the 61×45 header of the test input is what I expect before relying on it.